The Updater keeps its preferences in its own QSettings file, separate from the settings store the app state owns. Because of that, main cannot hand AppState's store to the Updater. The Updater should read and write the same shared settings store the rest of the app uses.

Right now the Updater holds a QSettings reference and its write helper calls sync() after each setValue. main opens a separate store through openSettingsFile, and the comment there says AppState should hand over its store in its place. I want the Updater to depend on the KeyValueStore interface from the model layer, both in the constructor and in m_store. Any backend can then be passed in, including the SettingsStore that main shares with AppState and the notifications. I don't want to keep QSettings and wrap it: that would leave two owners of one file. storedBool can stay as it is, as long as value() still returns a typed QVariant. It still counts a value only when it is stored as a Bool.

The write helper will no longer call sync(), so persistence becomes the store's job. The tests and QML fixtures that use openSettingsFile need to build a SettingsStore instead. Tests that read the plist bytes, or reopen the file in a second store, have to call flush() first. Otherwise the assertions could see stale data. The tests should still pin down two things. First, writes reach disk once the store is flushed. Second, when keys are removed by another store instance, assigning the same value writes them again without emitting the change signal a second time.